Stale cells are left on screen after edits in two situations when columns or rows are hidden or moved. First, writing text into a plain cell (one with no cell properties) that sits behind a hidden column does not redraw it where it actually shows, so the old text stays visible. Second, after a cell's row is moved by hiding a row above it or by sorting, changing a colour on that cell's properties still repaints the old position. In both cases the screen should update at the cell's current displayed place.

Right now TBaseGrid::SetCellEx has two paths. A cell with properties is written at its base cell and then repainted at DisplColIndex(col). A plain cell goes straight through SetGridCell, so the only repaint is the framework grid's own, and that one uses the stored column index. When a column before the cell is hidden, that stored index is the wrong screen position and the place where the cell really shows is never invalidated. TVudUvizidIzed::SetCellsEx works around this with an extra RepaintCell when DisplColIndex(col) differs from col. I would rather fix it in SetCellEx itself: compute the base cell when properties exist, write it, and repaint at the displayed column whenever there are properties or the displayed column differs from the stored one. After that the workaround in SetCellsEx is redundant and can go.

The second problem is in TCellProperties::RepaintOwner. OwnerCol and OwnerRow are fixed when the properties are made, but the properties object moves with its row when rows are sorted, hidden or moved. A later SetBrushColor then repaints whatever cell now sits at the old owner position. I don't want to keep the owner coordinates in sync through every row operation, so I'll check whether GetGridObject(OwnerCol, OwnerRow) is still this object. If it is, I repaint that cell as before. If not, I can't tell where the properties went without searching, so I invalidate the whole grid. That costs more but is rare, and the result is correct.

For tests: hide column 1, confirm that stored cell (3,2) has no properties and no ink at displayed column 2, write "WWWW", update, and expect ink there. Then, for two moves (hiding row 1, and sorting by column 1 after filling it in descending order), take the properties of (2,4), find the row that now holds them, check it is not row 4, set red, and expect the centre of that row to be red.